A background thread that still holds the main-thread wake-up can fire it after the TApplication object has been destroyed. The wake-up then posts an event to a receiver that no longer exists. Waking the main thread has to stay valid for as long as any thread might call it, including during shutdown. After the Qt application itself is gone, it should do nothing. Queued main-thread calls must still run on the main thread as they do today.

Right now the constructor calls SpSetWakeUp with a lambda that captures `this`. It posts a custom event of type kWakeUpEvent to the TApplication object, and TApplication::event then drains the queue. The lambda escapes into whatever thread asks for a wake-up. The TApplication object can be torn down before those threads stop, so a late call hands postEvent a dangling receiver. One option is to clear or replace the wake-up in the destructor, but that races with a thread that has already copied it. I would rather aim the wake-up at something that lives longer. The QCoreApplication instance outlives every window. I fetch it fresh on each call, so the lambda captures nothing, and I skip the post when instance() returns null. A queued QMetaObject::invokeMethod on that object can run a static TApplication::DrainMainThreadCalls. That lets the custom event type, the event override and the QEvent include and forward declaration all go.

Making DrainMainThreadCalls static means I still need to check that its body touches no member state. The header also has to drop the protected event override and make the function a static member. The aboutToBlock hook on the event dispatcher still drains calls before the loop waits, so a wake-up that arrives late is still covered. A test should fire the wake-up from a worker thread after TApplication is destroyed and confirm nothing crashes. It should also check that queued calls still run on the main thread while the application is alive.